Loading big meshes spends too much time building the face list. Each face goes through an out-of-line call that zero-fills room for its corners, hands back a pointer, and then has the caller write every index a second time. Readers should be able to hand over each corner as they read it, for less work per face. The finished face lists, and the counts in the summary, must come out exactly as they do now.

Today `FaceList::AddFace` sits in the .cpp file. It clamps the count at zero and settles whether the list stays uniform. It resizes `records.corners`, which value-initialises the new slots, pushes a zero normal, recomputes `count` with a `min` against `INT32_MAX`, and returns a raw pointer. In this file, `SplitIntoFan` writes the hub corner and then copies a run into that pointer, and `AddPointFaces` fills three equal indices per point. So every face costs a call that cannot be inlined, plus a double write of its corners. I want a corner-at-a-time append that is inline, with a small inline end-of-face step. On the common path that step sets `uniform`, pushes a zero normal and bumps `count`. It goes out of line to record firsts and counts once the sizes differ, working out where the face started from the corners already pushed.

Here I swap both helpers over to per-corner appends followed by the end-of-face call, keeping the corner order and counts as they are. That means `1 + stop - start` for each fan piece, and 3 for each point. The edge cases are the first face, which fixes the uniform count, the first face of a different count, and the face counter at its ceiling. The test should check that a list built face after face matches the one built with `SetFace`, both while it is uniform and after a mixed size, and that degenerate point triangles keep their indices and a zero normal.